When a user-supplied function fails during a local nonlinear solve, Ipopt and the SLP solver treat the failure like any bad trial point. They keep evaluating, and they can call back into a caller that already holds a pending error. A failed user function should end the solve at once. The solver should report an evaluation error, along with the objective at the last point it evaluated.

At present both local solvers catch evaluation exceptions, store the message, and report a failed evaluation. Ipopt answers a failed evaluation by shortening the step. SLP answers it by rejecting the trial or by filling the row activities with NaN. That is fine for something like the log of a negative number at a trial point. It is wrong for a failed user function, because its caller may hold a pending error and must not be called again. I need a shared test for "this error is fatal". I am declaring it in this header next to local_status_name so both solvers use one rule. For now the rule matches on the message text "user function", which is a string convention. I also add a fatal flag and an obj field to LocalResult, with obj set to NAN when no point was evaluated, so callers can stop and still report a value. That is why the header needs <cmath>.

Each solver then has to do several things. It sets the flag, refuses any further evaluation, and stops at the next check. For Ipopt that check is the intermediate callback. For SLP it comes after make_trial, after the second-order correction, and in project. Project then reports EvalError rather than Infeasible. Catch-all exceptions in Ipopt should count as fatal too. Tests should pin down several behaviours: a failing user function makes the solve stop with an evaluation-error status and the fatal flag set, and no further calls happen afterwards. The reported objective should be the last iterate's value. A non-fatal domain error should still only reject the point.